Saving the hex output sometimes fails without a word. When the file name is refused before anything is written, either because it is empty or because the save is started from inside another save's writer, the hex save just returns false and prints nothing on stderr. Any other name that cannot be opened produces "ERROR: could not open file NAME for writing". The hex save should report these refused names in the same way. The disassembly and unparsed-source saves should report them in their own wording too. A save already under way must still finish normally, as if the nested attempt had never happened.

Today `saveHexOutput` starts with a `printed` flag set to false, and only the writer passed to `vorel::saveFileSafely` sets it. The report through `vorel::reportSaveFailure` happens only when `printed` is true. The comment explains the idea: without instruction memory, `printHexOutput` has already complained, and an unopenable name is only found after the text is made. That second assumption is wrong. `saveFileSafely` can refuse a name before the writer ever runs, for example an empty name or a save started from inside another save's writer. In that case `printed` stays false, the report is skipped, and the caller gets false with no message.

The quiet case should be exactly one thing: `printHexOutput` returned false. I plan to invert the flag into `noMemory`. It starts false and becomes true only when the writer ran and `printHexOutput` failed. Every other non-saved result, including a refusal before the writer, then goes through `reportSaveFailure` with the usual message. I could instead branch on which `SaveResult` came back to guess whether the writer ran. That ties this function to the meaning of each result value, while the flag records the one fact that matters. The comment has to change to say that every other failure is reported here.

The no-memory path still gets exactly one message, from `printHexOutput`. The disassembly and unparsed-source saves return an int and print "Could not open file \"NAME\" for writing". I still need to check that they report a refused name too. The test should cover them alongside the hex save, so all three stay consistent.

The test runs each save twice. The first time it uses an empty name and expects false plus that save's exact line. The second time it calls the save from inside the writer of an outer `saveFileSafely` and expects false, the exact line with the inner name, and `saved` for the outer save. It also checks that outer.hex holds only "outer\n" and that the folder contains nothing but outer.hex.